Paste, in both the Edit menu and the toolbar, is always enabled, even when the clipboard holds no text (it may be empty or hold only a picture). Pressing it then does nothing. Paste should be greyed while there is no text to paste and become ready as soon as text is copied. This matches how Cut and Copy already follow the selection.

Today the form keeps Cut and Copy in step with the editor. followSelection runs at startup and again on selectionChanged and copyAvailable, and it enables mnucut, mnucopy and toolbar buttons 6 and 7 only when there is a selection. Nothing does the same for Paste. mnupastefrom and toolbar button 8 stay enabled whatever the clipboard holds, and a paste with no text quietly leaves the selection alone. The clipboard changes outside the editor, so it needs its own trigger. I'll register through platform::whenClipboardChanges and call a matching followClipboard once at construction so the first state is correct.

To decide, I'll ask platform::clipboardHasText rather than fetch the text. The clipboard may hold something large, and only the kinds of data matter here. An image-only clipboard must count as no text. The existing paste test should now check that both the menu action and button 8 are disabled while the clipboard is empty or holds a picture, that the selection is unchanged, and that both become enabled right after setClipboardText.